The test and fuzz sources do not match the project's formatter settings. Some statements run past the column limit. Others are wrapped early when they would fit on one line. Include order and trailing comment alignment also drift from file to file. I want every file to come out the way the formatter would lay it out, with no change in behaviour. That lets a formatting check pass cleanly, and it keeps later changes to these files free of whitespace noise.

In this fault-injection test for saving, three statements break the layout rules. The first is the `filesBefore` ternary, which picks either the existing file's name or an empty list. The second is the `ASSERT_TRUE(injector.injected())` message chain, which is aligned under its first `<<` instead of being indented as a continuation. The third is the `EXPECT_TRUE` that checks the error text for the native-separator path. Each of them is longer than the limit, or wrapped in a way the formatter would not choose. The `strerror` check that follows is already laid out the formatter's way, so it stays as it is.

I could hand-edit just these spots. But other files also have the opposite problem: lines are wrapped early that now fit, a `template<typename Control>` declaration sits on its own line, includes are out of order, and trailing comments in the `RegistryCase` struct are misaligned. Hand fixes would leave the tree inconsistent again. So I run the formatter over all of these sources and accept what it produces. Some of the `<<` chains after the assertion macros move to a continuation line. Short wrapped expressions such as the `entryList` flag sets are joined back up.

This is whitespace and ordering only. The one change that is not pure whitespace is swapping the `update/MakerSite.h` and `installer/PlayerPage.h` includes, which should be harmless but is worth checking. Beyond that, the check is that everything still builds and the existing test suites and fuzz targets run as before. It also helps to run the formatter in dry-run mode over the tree afterwards and confirm it reports nothing left to change.